The command-line layer works the Java repository directly: it reaches into the class records, builds source paths itself, and prints errors as it goes. The repository jobs it needs (scan, save, find a class, write a class) should instead come from the library as plain results and error values. That way another host application can use them without copying CLI logic, and the CLI only presents the results.

This CLI helper header now pulls in the record types and offers helpers that work on records: Described(VC_JavaClass) and two SourcePath overloads. Commands like write build target paths with those helpers, mirror package directories themselves, and call WriteSourceFileTo. They then read the error text out of RepositoryVars(m).sWriteError. That mixes presentation with repository logic, so a second host would have to repeat it all. The library-level session type now returns an Outcome (bOk, sPath, sWhy) from jobs such as WriteClass. The CLI's remaining work is to report a failed Outcome. So I add one helper, Said(command, outcome), which prints "quorvane COMMAND: PATH: WHY" to stderr and returns bOk, and I drop the record helpers. I keep NativePath, because library paths use "\" separators and every command shows them in this system's form. Said should probably run the path through NativePath too; I need to check that.

Other files that use Described or SourcePath must move to the session, and the header include changes to repository_session.h. SaveScannedRepository keeps its signature but now goes through the session's save. Tests should pin the exact stderr text from Said and its return value for both outcomes, and check that write, mirrored or not, still prints the same "wrote" line.